When the YOLO dataset import works out which file names are already taken, it still reads the image-name column as generic variant values. Other readers have moved to typed column reads. The import should do the same, so names come back as strings with no per-row conversion, and the set of taken names stays exactly as before.

Today TakenNames first collects every file name in the target folder. It then calls m_pDatabase->SelectColumn on the image table's name column, which fills a vector of QVariant, and inserts each one via toString(). The comment explains why the database is consulted: a row whose copied file has vanished still owns its name, so a second row of that name would share its label file. The behaviour is right; only the reading path is dated. The project already reads image names with CColumnSelect and AddText, as CProjectBoxTable does, and the report code is moving off per-row variants and records for large tables.

I'll build a CColumnSelect on CDatasetImageRecord::TABLE_NAME and add COLUMN_NAME as text into a std::vector<QString>. I'll run it against the database and, on success, reserve room in the set before inserting. A failed read should still return just the folder names, as now. Two things need a look: how AddText renders a NULL name cell, and whether SelectColumn still has other callers. A test should check that a name held only by a database row, with its file gone, is reported as taken.